Printing is built straight into the main window today: choosing Print creates a Qt printer and the print dialog inside the program itself. We want print support to live in a separate module that sits beside the program and is loaded only when a reading is actually printed. If that module cannot be found or loaded, the user should get a clear error saying why printing failed, not a silent failure or a crash. The window tests also need a way to supply printing directly, so they do not depend on how the program was installed.

Right now `mnuPrint_Click` builds a high-resolution `QPrinter`, names the document after the reading's title, and asks `documents_->AskPrint`. It then calls `PrintReading` and treats a printer left in the error state as a failure. `QtDocumentDialogs::AskPrint` builds a `QPrintDialog` itself. That ties both files to Qt's print support. My plan is to move printer creation, the dialog and the printing itself behind a loadable module.

After the move, the window knows only a title, a callable that produces the `ReadingPrintout`, and whether the outcome was a failure. `WindowServices` gets an optional module pointer. When it is null, the window loads the installed module on the first print and shows "The reading could not be printed: " followed by the loader's error. The dialogs' `AskPrint` asks the installed module too, and returns false when there is none.

I inject the module rather than always loading it from disk. Otherwise the window tests and the demo program would only work after a full install step. They pass the module built into their own binary instead.

The loader still needs its own coverage. The new test loads from the program's build directory, which the build is expected to pass in as `ORVANE_PROGRAM_DIR`. It checks that the result is not null, reporting the error message if it is, and that both the print entry and the dialog entry are filled in. It then points the loader at the test's empty temporary folder. It expects null and a non-empty error, which is the case where the user gets told why printing failed. The existing print-through-dialog test keeps checking that the output is a PDF with at least one page, so the module path has to produce the same printout as before.